The database behaviour tests only exercise the file-based engine, yet the engine can also sit on a PostgreSQL server, and nothing checks that it keeps the same promises there. Those promises include values round-tripping in their types, field rules surfacing as the familiar engine errors, unknown objects being reported, and transactions committing, rolling back and nesting. Two server differences need pinning. Text holding a NUL must be refused outright, never silently cut short. A rejected write inside a transaction must not spoil the rest of that transaction. A server database should also reopen with its tables and saved queries, honour read-only opening, and report missing or already-existing databases as the file engine does.

Today every test in this group is a TEST_F on DatabaseFixture, so each one runs once, against whatever engine that fixture builds, which is probably the SQLite file engine. The error module builds engine errors from SQLite result codes. A server counterpart, fromServer, is arriving that maps a PostgreSQL result's SQLSTATE to an engine number. That mapping only earns trust if the same assertions run against both engines.

The natural move is to turn these into value-parameterised tests. I define DatabaseTest as an empty subclass of EngineTest, switch each TEST_F to TEST_P, and instantiate the suite with TAVRIN_ON_EACH_ENGINE so every case runs once per engine. Copying the tests into a second PostgreSQL-only file would let the two drift apart, and the point is that the same createItemTable, addItem and names helpers produce the same outcomes everywhere. I assume EngineTest supplies db, those helpers and onServer(), which still needs a look.

Embedded NUL is the first real divergence. The file engine binds text with its length, so u"a" + QChar(0) + u"b" comes back whole. PostgreSQL text cannot hold a NUL at all. The bad outcome would be the value quietly stored as "a". On the server I expect the insert to fail with EngineError::kConversion, and the round-trip loop skips that one name there. The other names, including the accented one, must still come back unchanged on both engines.

The second divergence is transactions. On PostgreSQL, one failed statement inside a transaction aborts the whole transaction, and every later statement fails until rollback. The file engine just refuses the single statement. Callers written against the file engine expect to catch kDuplicateKey and carry on. So the new test AFailedWriteInATransactionLeavesTheRestToCommit adds "Kept", fails on "KEPT" (the duplicate check is case-insensitive, as FieldRulesRefuseViolatingWrites already relies on), adds "After", commits, and expects both rows. Making this pass on the server probably means wrapping each write in a savepoint the engine can roll back to. That belongs in the server engine, not here, but this test is what holds it in place.

Server-only behaviour goes into a plain TEST, PostgreSQLDatabase.ReopensWithItsCatalogAndRefusesWhatFilesRefuse, using PostgresServer::instance() and asserting isRunning with its error text, so a missing server fails clearly. It creates Part with an auto-increment PartID, a 20-character Name and a primary key. It stores qryParts with a Jet-style LIKE 'B*' pattern and inserts Bolt, then closes. After that, Create on the same address must give kDatabaseExists. Opening read-only must report Updatable false and exactly one table. The lookup with lower-case "part" must still find the table and see PartID as auto-increment, and Name must keep Size 20. The saved query, with its wildcard translated, must return Bolt, and a DELETE must fail with kReadOnly. Opening a fresh, never-created address must give kFileNotFound, matching what a missing file gives.

Some things must change alongside this. The error header gains a pg_result forward declaration and fromServer. EngineTest, the per-engine instantiation macro and PostgresServer's newDatabaseAddress must exist in the test support code. The server engine must map unique violations to kDuplicateKey, NUL text to kConversion, and read-only writes to kReadOnly. The tests should pin exactly those numbers, not the message text, since the texts come from different places on each engine.